The basket's column layout is written out by hand, 53 entries long, even though a basket line is simply an order line that has not been sent yet. Whenever an order line column changes, the basket list has to be updated separately, and the two can drift apart without anyone noticing. The basket should follow the order line layout automatically, while the wire format it sends stays exactly as it is today. The file also includes the catch-all header and calls the line-total helper through a namespace that the demo data should not depend on.

Right now `sepetVer2` starts its table with `kSepet`, a constexpr array listing every basket column: the tick `SEC` first, then `VERILISTARIHI` through the item codes up to `PKOD`, then `DURUM` and `KALAN`, and finally the campaign flag `K`. The middle part repeats the order line's columns name for name, with the same types and string lengths. The one difference is that an order line also has a first price, `ILKFIYAT`. A basket line does not have it, because it only keeps the price it was added at.

Because of that repetition, the basket layout is a second copy of the order line layout that I have to keep in step by hand. I want the basket list built from `kSiparisSatiriSutunlari`. I'll replace `kSepet` with a function, `sepetSutunlari()`, that fills a function-local static vector once and returns it as a span. It puts `SEC` at the front, then the `VERILISTARIHI`..`PKOD` range from the order line list with `ILKFIYAT` left out via `sutunAraligi`, then `DURUM` and `KALAN` picked by name via `sutunlarAdla`, and `K` at the end. I expect both helpers to come in through `sutunlar.h`, but I still need to check how they behave, in particular that the range includes both ends and that the exclusion list works. A constexpr array is not an option here, because the list is assembled at runtime. The static gives it a stable lifetime, so the span that `tabloBasla` receives never dangles.

The alternative would be to write the basket list once and derive the order line list from it by adding `ILKFIYAT`. That gets the relationship backwards. The order line is the main record, and the basket is a subset of it plus two extra columns.

The most important edge case is order. `satirlariYaz` writes the query's columns by position, so the generated list has to match the SELECT in `sepetVer2` column for column. If the order line list ever puts something between `VERILISTARIHI` and `PKOD` that the basket query does not select, the two will silently go out of alignment. The resulting list must reproduce the old one exactly in name, type and length for all 53 entries. A good test is to compare `sepetSutunlari()` against a frozen copy of the old array, and to check that `ILKFIYAT` does not appear.

Along the way I'm tidying the includes. Instead of `ortak.h` and `sayibicimi.h`, the file will include the specific headers it uses: `fiyatlar.h`, `hesap.h`, `oturum.h`, `para.h` and `sutunlar.h`. The line-total helper is also changing. `satirHesapla` becomes `SatirHesapla`, which probably lives in `para.h` now, so the demo data generator can call it without including `is/hesap.h` or pulling in `zelvar::is`. That means every caller has to be updated: `sepetEkle2` and `sepetGuncelle2` here, `satiriGuncelle` in the orders and statement file, and the three call sites in the demo data writer. There may be others, so I need to search the whole project for the old name.

The numbers should not change with the rename. A test should check that `SatirHesapla` still gives the same amount, discount total, net amount, tax and net unit price for a campaign line (first rate only) and for a line with all four rates. It should also check that basket insert and update still store those values.